The terminal rendering tests judge drawn glyphs as if they were DejaVu Sans Mono. Today they only verify that the font is installed, through a helper that pins it. The tests should instead run under the tests' own font configuration every time, and check that the system fixed-width font the terminal actually uses resolves to DejaVu Sans Mono. Glyph comparisons then mean what they claim.

Right now ShownTerminal holds a PinnedFixedFont member for "DejaVu Sans Mono" and checks only its isInUse() in the constructor. That tells me the font exists and is pinned. It does not tell me what the terminal view resolves when it asks for the system fixed font. The test main also sets FONTCONFIG_FILE only when it is empty. An inherited environment can therefore override the tests' fonts.conf, which pins the fixed-width font by name, and silently change which font gets drawn.

So I'll make the test main always set FONTCONFIG_FILE to OTTAVEL_TEST_FONTS_CONF and drop the pinning helper from this test. The constructor will then assert that QFontInfo of QFontDatabase::systemFont(FixedFont) reports the family "DejaVu Sans Mono". I'm checking the resolved family, not the requested one, because fontconfig may substitute a different font. It stays an EXPECT check, so a mismatch is reported but the rest of the checks still run. Whether PinnedFixedFont has other users, or can be deleted, still needs a look.